The Steam library list reader still mishandles two malformed inputs. A backslash at the very end of the text should escape nothing and break the token, so no path comes back. A bare word should stop at a quote or brace, so "path" glued to "/glued" is still read.

The test FGameDirTest.SteamLibraryListIsReadWhateverItsShape feeds the library list reader a set of odd inputs and checks which paths it returns. It already covers an escaped backslash and a backslash at the end of a line, which escapes nothing and breaks the token there. Two shapes are not covered. The first is a quoted value whose last character is a lone backslash at the end of the text. The tokenizer probably reads past the end or keeps a half-open token there, and it should return no path. The second is a bare word like path written directly against a quote, as in path"/glued"{path{}. That only yields "/glued" if the bare word ends at a quote or a brace, which the reader probably does not do now.

I'll make the tokenizer treat end of text the same as end of line after a backslash. I'll also end an unquoted word at a quote or a brace, not only at whitespace. Both new cases go into the test table. The trailing-backslash case should give an empty result. The glued case should give exactly "/glued": the trailing path{} has no value, so it must add nothing. I'll widen the comment on end-of-line backslashes to say it also covers end of text.